The headless commands, check, the scale simulate and read subcommands, and close, each set up their own clock, workspace, runtime and configuration, or reach into the headless program's separate members. They should share one way of loading an installation, so a configuration is loaded and reported the same way everywhere and missing-file errors stay consistent.

Today closeCommand takes rt, config and a pointer access straight off HeadlessProgram, and pulls in app/program_routines.h. Meanwhile checkCommand and the scale tool build a SystemClock, Workspace, Runtime and Configuration by hand. Each also checks isFile and calls Configuration::load itself, with its own wording: check prints to cerr, and the scale tool throws through a local loadConfig. Because that setup is duplicated, the commands drift apart. I want the runtime, configuration and table access grouped under one station member of HeadlessProgram, with access reached through station.access() instead of dereferencing a pointer. That way close, check and scale all get their objects the same way. The scale tool's readScale still needs the clock, so HeadlessProgram has to expose program.clock as well.

Configuration also gains declareDefaults, which declares CUSER/CTRUSTEE as empty text, CNEEDCALC as false, and any other name from configKeys at its default. An unknown name throws invalid_argument. This is probably what the station uses to seed globals. For close, I only swap the member paths and drop the program_routines include; I still need to confirm nothing else in the file uses that include. Tests should check that a missing config file makes check and scale return 1 instead of throwing, and that close still takes its ClosingLock on the CDRV2 host folder.